When `TLista::Remover` is called past the end of the list, the "Fora da Lista." notice goes to one process-wide message box that anyone can replace. That box is global. Every test, and the command-line app, has to swap it in and out. A notice from one list or client can't be routed to its owner. Each list should report this notice to its own owner instead, and the list contents should stay untouched as they do today.

Today `TLista::Remover`, called at the end of the list, sends "Fora da Lista." through whatever handler `DefinirCaixaDeMensagem` has installed. The test wraps that in a `CaixaCapturada` RAII helper so it can capture the text and restore the previous handler. The CLI installs a global handler in `LigarEventos` that turns every box into an "aviso" event. The client's `RejeitarAutorizacao` also pushes "Rejeitar contato ICQ em desenvolvimento" through the same global. The trouble is the global itself: it is shared mutable state, and the notice carries no source. I'd rather give `TLista` a per-instance callback, `AoInformar`, that the owner sets. I won't just keep the global and scope it better. The client already has an event mechanism, and its rejection notice should become an `AoInformar` event with Numero=0, so the global box can go away entirely, along with the CLI's hookup.

In the test I drop `CaixaCapturada`. Each list gets its own `AoInformar` that appends to a local vector: the empty list, and the two-item list positioned past the end. The test should still pin that the empty list yields exactly one "Fora da Lista." notice. It should also pin that the second call brings the total to two and that the items stay {1, 2]. An edge case still needs a look: what `Remover` does when no `AoInformar` is set. It probably should stay silent rather than crash.